After a recipe writes several computed fields, the confirmation message lists them all on one line, and with a few long labels that line grows wider than the message box. The delay mode a write settles on is also not remembered, so a recipe saved from those values cannot carry it along. The message should name the fields one per line. The chosen mode should stay with the state so later writes and saved recipes use it.

Right now field_done_text builds its multi-field message by joining the quoted labels with ", " into one line between "Die Werte " and " wurden in die Datei geschrieben". Each extra field makes that line longer, and the message box grows with it. I split on fields.size() > 1. A single field keeps the old inline form with spaces, so short messages don't change. Several fields get a newline after "Die Werte", ",\n" between labels, and a newline before "wurden". That matches the one-per-line layout the write question already uses. The test should check that the message starts with exactly that layout for the two recipe fields.

In write_changes, choose_delay_mode returns the mode the user agreed to, or none, and it is used only for this one patch plan. AppState is getting an optional delay_mode_choice that WritePending and SaveRecipe read. So after the go check I store delay.mode there whenever it is set. If no mode came back, I leave any earlier choice in place. Whether a stored mode fits the fields being written is checked by the readers, so I don't repeat that check here.